When a native command and a plugin both reject an argument of the wrong kind, their "invalid type: …, expected …" messages can describe the same value in different words. Each side keeps its own wording table, and the two can drift, especially in how numbers are rendered. The same mistyped value should be described in the same words whichever kind of callee refuses it, so the page shows one consistent message.

Right now this header defines its own `describe_found` over `nlohmann::json`, and `wrong_type` uses it for the commands. The plugin argument reader keeps a separate `describe` over simdjson DOM elements. That one builds integers with `std::to_string` and floats and strings with `simdjson::minify`, not `dump()`. Two switch tables with the same labels can still disagree: a decimal such as 1e21 or 2.5e-7 may print differently, and any later edit to one table silently splits them. I want one table. I will move `describe_found` into `shell/call_arguments.hpp` as the shared declaration and keep the `nlohmann::json` body unchanged. I will add a `dom::element` overload that names containers by kind without copying them and converts scalars through `to_json`, so both paths format through `dump()`. This header then only includes that header and calls `shell::describe_found`.

The On-Demand `describe` in the plugin reader should route through the same function. That includes the unreadable case, which maps to "value" via a discarded json. A parameterized test should send the same values to a command and a plugin and check the words between "invalid type: " and ", expected". The values should cover wide unsigned integers, negative, large and small decimals, booleans, null, sequences and maps.